On X11 without a clipboard manager, the code the tool copies after a replace run belongs to the window. Pressing Esc closes the window, and the copied code is lost before the user has pasted it. Today Esc only asks for a second press when there is unsaved work in the code or link boxes. It should also ask when the copied result would go with the window, and say so plainly: "再按一次 Esc 关闭窗口，复制的代码会随窗口一起丢失（没有剪贴板管理器保留），请先粘贴". If nothing was copied, Esc should still close at once. If the boxes hold work, the existing box warning should come first.

The escape tests are table-driven. Each EscapeCase has a name, a setup step and the number of Esc presses it takes to close. The test then checks that pane 1 shows kSecondEscape after the first press. That message only talks about the code and links in the boxes. Whether the clipboard outlives the window depends on the platform, so the window probably asks a platform hook. To test this, the WindowTest fixture needs a way to claim the clipboard is lost, and I am adding a clipboard_lost_ flag there. EscapeTest re-exports it with a using-declaration so the setup lambdas can set it.

I could add a separate test for the clipboard warning. It fits better as more rows in the existing table, because the close-count logic and the check that the boxes are untouched after the first Esc stay shared. So EscapeCase gets a first_escape_says field that defaults to kSecondEscape, and existing rows keep their meaning without edits. The assertion compares pane 1 against that field instead of the fixed constant.

The rows should pin down three behaviours. First, a finished sequence run with the clipboard lost needs two presses and shows the clipboard message. Second, with the clipboard lost but nothing run or copied, one Esc closes, so the flag alone must not trigger the warning. Third, a run followed by new text pasted into the link box still names the boxes first with kSecondEscape, because that work is lost too and is what the user is typing now. One thing I should check: the window's own logic needs to compute the warning at Esc time, not only right after the run, so that later edits change which message wins. I still need to look at how the window learns the clipboard state outside the tests.